The link plugin test that covers entry points with missing parts calls PSL_EditScheduledEvent, which opens a schedule dialog. Under test nothing drives that dialog, so the test can hang waiting on a real window, or it never checks the case where the user cancels. The test should close the dialog without saving, confirm that the call fails and that no schedule comes back, and leave no dialog handling set for later tests.

Right now the EntryPointsWhosePartsAreMissingFailAndSaySo test expects PSL_EditScheduledEvent(0, nullptr, &newSchedule) to return KV_RESULT_FAILED and to set newSchedule back to nullptr. That call probably shows a modal schedule dialog, and the fixture only installs a message box handler that records into boxes_. Nothing answers the dialog, so the test depends on whatever the dialog does with no input. I'll install a dialog script before the call. It waits for the Shown event and then presses IdCancel on that dialog, which is exactly the path where the user closes without saving. The test then has a clear meaning: a cancelled dialog gives a failure and a null schedule, even though the pointer starts out holding a non-null value.

Doing this through the platform UI dialog hook, the same way the fixture already swaps the message box handler, keeps it close to the real user path. Stubbing the entry point would skip that path. The script is global state, so TearDown has to clear it with SetDialogScript(nullptr) next to restoring the message box handler. If it doesn't, later tests would still auto-cancel dialogs. The test needs the dialog.h and window.h headers for DialogEvent and KvWindow.